While a flow waits on the network, for example while it walks list pages, the window freezes. It does not repaint and cannot be closed until the server answers or gives up, which can take a long time. The window should stay responsive during these waits: it should paint, and closing it should stop the transfer at once. Clicks, keys and menu picks made meanwhile must not start another handler in the middle of the flow. They should run afterwards, in the order they came.

Today a fetch blocks on curl_easy_perform, and the only defences against a dead server are curl's connect timeout and low-speed limit. The UI thread does nothing until the transfer ends. The obvious fix is to call PumpEvents while waiting. That runs every queued event, including a click that starts a second flow inside the first, so it is not enough. I want a second pump, PumpEventsHoldingInput, which runs paint and close events but keeps user input queued. The window then owns an input-hold object. The plain PumpEvents, ShowMessage and WaitForEvents first release whatever was held, so held input runs before anything that came after it. A message box also releases it before it opens, so the held input is not left waiting behind the box.

Menu items are already queued so that they run after the right-click handler. They also need to go through the hold, because a menu routine is user input too. RunOnUiThread is trickier. It currently uses BlockingQueuedConnection, which bypasses the hold. If a worker thread's call ran while a flow sat in a held pump, it would interleave with that flow. So the call should be queued, then run through the hold or held with it, and the worker waits on a promise instead. The risk is that the worker can now wait until the hold releases. I think that is acceptable, but it means nothing on the UI thread may wait on that worker while input is held.

The fetchers need to take the window, pump it every few milliseconds, and stop when WindowGone is true. Callers such as WalkListPages must check WindowGone after each fetch and pump between pages. Tests with a fake UI should pin down three things: a trickling response produces many held pumps and no plain pumps, and closing the window mid-transfer returns an empty body quickly even from a silent or dripping server.